Loading a picture file that is well formed but declares dimensions larger than the decoder accepts makes the decoder throw, and that probably escapes our image loader. Every other unreadable input (empty, truncated, noise, a directory, a missing path, an empty path) yields an empty picture. Oversized files should do the same, so callers have one failure signal to check.

The UnreadableInputGivesEmptyPicture test loops over bad paths and expects an empty cv::Mat for each. That works for inputs the decoder simply rejects. A bitmap whose header claims 2^21 columns and one row is different: it passes the header checks but is wider than the reader accepts, so the reader throws rather than returning nothing. I still need to check how our loader calls the decoder, but it probably lets that exception reach the caller. I'll catch it at the decode call and return an empty picture. I could instead check the header's width and height myself before decoding, but the decoder's limits are its own, and copying them here would drift. I still need to decide how broad the catch is. cv::Exception is the obvious one, and probably std::exception too, so that an allocation failure on a large declared size also comes back empty.

For the test, I'll write a short, hand-built BMP with a 54-byte header, 24 bits per pixel, BI_RGB, the huge width and a few pixel bytes. It goes into the existing path list next to the other cases, so it only has to show that loading it gives an empty picture and does not throw.